The look tests check windows after only a fixed three rounds of event processing. Ribbon layouts can still be changing at that point, so text and control checks measure a half-settled window. Checks should wait until layouts stop changing, and a layout that never settles should be reported as a fault.

Right now `inspect` runs `QCoreApplication::processEvents` three times and then collects `cutTexts`, `poorContrast` and `strayControls`. The comment there already names the trouble. A resize lays out the ribbon, its groups change size, and they lay out again. Some ribbon groups also resize once a hidden button is polished for the first time. How many rounds that chain needs is not fixed, so three is a guess. When it falls short, the checks see stale geometry. When a layout oscillates, nothing ever reports it. I'll swap the loop for `LookCheck::settle(window)`. It repeats posted-event and layout-request handling, activates every layout, and stops when a round changes nothing.

I seed `found` with whatever `settle` returns and append the other checks after it. That way a window whose layouts still change after 50 rounds shows up as a finding under the same scene/skin prefix. Simply raising the round count would hide that loop instead of reporting it. The ribbon side has to change too: tabs should refit on `LayoutRequest`, and groups should be polished before they are measured. A test should cover two things. A ribbon window must settle cleanly with correctly sized groups. A layout that keeps changing must produce the non-settling message.